Writing a large file through the page cache still stalls more than it should. Each time the cache evicts changed pages, it first waits for the previous batch's background write to finish. So one slow write holds up the caller right away. Flush likewise waits for the background write before it writes its own cached pages. I want eviction to keep going while an earlier batch is still being written, within a small bound, and flush to overlap its own writing with the background work. Write errors must still be reported, and the failed pages must stay cached and changed.

Today TPagedFile keeps a single job for the writer thread: the evicted pages in job_, their numbers in jobNumbers_, the blocks in jobBlocks_, and a JobState of Idle, Handed or Done. evictPages begins with finishWrites(), so every eviction waits for the last job before building the next. The writer thread therefore never has a second batch queued. The caller blocks whenever a write runs long, even though the next batch touches entirely different pages. flush() also calls finishWrites() before settle(), so the cached dirty pages are written only after the background job has ended.

The cause is that the job is a set of singletons rather than a value. I will make it a Job struct holding its pages, blocks, numbers, end, failed, started and done, and keep a std::deque of them, oldest first. A deque lets the writer thread hold a pointer to the job it is running while the caller pushes new jobs behind it, because push_back does not move existing elements. The caller only pops the front job once it is marked done. The new bound is kJobsUnderWay at two: evictPages calls finishOldestJob while jobs_.size() is at least that, so at most one job is running and one waits. I am not going for an unbounded queue, because memory held by evicted pages would then grow without limit. Two jobs are enough to absorb a single slow write.

The writer loop waits until some job is not yet started, or until writerStop_ is set. It marks the job started under the mutex, runs it unlocked, and sets done under the mutex with a notify. finishOldestJob waits for the front job's done flag and moves it out. On failure it puts the pages back into pages_ and raises; otherwise it merges job.end into diskSize_ and recycles the buffers. finishWrites becomes a loop over finishOldestJob. stopWriter has to loop too, catching each failure separately, so that one failed job does not leave later ones unreaped. If a job fails, the jobs behind it stay queued and the next finish deals with them. The fallback path for when no thread can be created marks the just-queued job started, runs it inline, and then finishes all jobs.

page() must now look through every queued job's numbers, not just one list. If the wanted page is in any of them, it waits for all jobs, so a page is only read back after its write has landed. That also keeps each page number in exactly one place: the cache or one job. So re-emplacing a failed job's pages cannot collide with a cached copy.

In flush, I will write the cached dirty pages first and only then call finishWrites. The cached pages and the jobs' pages are disjoint, so the two writes can proceed together. Then the ftruncate check runs on a diskSize_ that includes the jobs' ends. settle() now runs while jobs may be in flight. I still need to check that it reaches pages only through page(), which handles that case. The header needs the deque include, the Job struct, the constant, and runJob taking a Job&.

Tests should cover several things. First, enough evictions in a row that two jobs overlap. Second, re-reading a page that sits in the second, not-yet-started job and getting its latest bytes. Third, a write failure in the oldest job: it raises, its pages stay dirty, and a later flush retries them, while the other job is still reaped. Fourth, closing with two jobs queued. Fifth, flush producing the right file size when the cache, the jobs and a trailing gap all contribute.